Job failures reach the front end only as a message string, so nothing can tell an I/O failure from unsupported options, low memory or an internal fault. Failures should carry a kind, and the stream header's contracts should state what file streams throw.

Right now TFileStream::Fail throws a plain std::runtime_error naming the file, and TJob::Run catches std::exception and keeps only e.what(). A front end that wants to react differently to a missing dictionary, an unreadable input or an option this build cannot handle has only the text to go on. I'm making file failures throw TError with kind IO. The stream header still promises std::runtime_error for Read and Write, so those comments need to say that file streams throw TError of kind IO. The TFileStream constructor's comment should say TError (kind IO) and drop the plain runtime_error. I'm probably relying on TError deriving from std::runtime_error so that older catch sites still work, but I need to check that in core/Error.h.

Streams that are not files still throw plain runtime errors. TJob::Run therefore maps a generic std::exception to IO, std::logic_error to Internal and bad_alloc to Memory. A test should open a path that does not exist and check both the kind and that the message names the file. It should also check that a failing non-file stream shows up as IO in TJob::ErrorKind.